The drawing code is formatted by hand and inconsistently: brace placement, trailing-comment spacing and line wrapping differ from place to place. I want every source file in one consistent, tool-enforced style, so edits stop producing whitespace noise and reviews show only real changes.

In this header, the trailing comments on grow, ring, mirrorX and scale are padded so all four sit in one shared column, even though rotate, which has no comment, separates them. The padding is hand-maintained, so renaming a parameter forces re-spacing neighbouring lines. The formatter I am adopting puts at least two spaces before a trailing comment and aligns comments only within each run of consecutive commented lines. That leaves grow and ring aligned as one pair and mirrorX and scale as another. The declarations themselves do not change, so nothing that includes this header is affected.

The same pass touches the other sources. Function braces move onto the signature line. The namespace-closing comment gets two spaces. Long calls are rewrapped to the new width, as in the torso, collar and hairShape expressions. The check is that the code still builds, the formatter reports nothing left to change, and the rendered images are probably identical to before, since only whitespace moves.